The Security page's Apply is written out by hand in two places, the Win32 page and the Qt page. Each runs the key-length check, sends the security group through the change road and resets the "stuck connecting" counter. The two copies can drift apart, for instance in when the counter resets or what the warning box says. The same sequence should live once, with one result that both pages only display, and the behaviour the user sees should stay the same.

Today SecurityPage::Apply reads Input() and calls CheckSecurityInput. On a failed check it shows the message under kKeyWarningCaption and stops. Otherwise it calls ChangeAdapterSettings with kScopeSecurity and a lambda that runs OverwriteSecurity. Unless the lock is refused, it reloads, clears context_.state.connectingTicks and asks for kPageLinkInfo. Last, it turns ChangeProblems(outcome, {}) into sentences. The Qt page does the same work through ApplyPageChange. The logic layer already has ChangeFromPage, which returns a PageChange of {taken, problems}. I can add a ChangeSecuritySettings(io, state, input) beside it in page_io that does the check, the change and the counter reset. PageChange then needs a warning string, so a refused key comes back as a result and not as a separate path. I keep the reset inside that function, conditioned on change.taken, so both front ends clear it under the same rule.

This page then shows the warning if it is non-empty and returns. When taken, it reloads and requests kPageLinkInfo. In every case where the check passes, it reports change.problems. The include moves from change_road.h to page_io.h. The sequence lock wait moves from kWindowLockWaitMs to whatever ChangeFromPage uses, so that probably needs a look. Tests should pin down three things: a bad key gives a non-empty warning, sends nothing and leaves connectingTicks untouched; an accepted change zeroes connectingTicks; a refused lock leaves taken false and connectingTicks as it was.